In the print preview, Ctrl+Home and Ctrl+End should jump to the first and last page from anywhere in the window. When the page number field has focus, they only move the text cursor inside it. The window title should also name the document being previewed.

The page field is a QSpinBox, `pageSpin_`. Its line edit takes Ctrl+Home and Ctrl+End for cursor movement, so from there the keys never reach anything that changes the page. Elsewhere in the window they probably already work. A dialog-wide shortcut would likely lose to the line edit's own handling, so I'd rather install an event filter on `pageSpin_`. On a KeyPress with exactly Control held (ignoring KeypadModifier, so keypad Home and End count too) and Home or End pressed, it calls `showPage(0)` or `showPage(pageCount() - 1)` and consumes the event. Everything else goes to `QDialog::eventFilter`. The header needs the `eventFilter` override, and the class comment should mention the keys. `retranslate()` should put `document_->title()` into the title, "Print preview – %1", and fall back to plain "Print preview" when the title is empty.

The test needs a catalogue of several pages. It starts at the opposite end, focuses the field, presses the key, and checks `currentPage()`. It should cover the default zoom and a zoom with pages side by side, so it can check that a step afterwards goes to the neighbouring page. It should also check the translated German title.